The forecast of the wing and body lasers assumes the boss's volley counter advances in every coming frame. When the counter holds still for a few frames first, the drawn warnings come too early. Callers need a way to say how many frames the counter waits, so the forecast lines up with the real shots.

Right now foretellWingAndBodyLasers maps each look-ahead frame k to (volleyCounter_ + k) % kVolleyRound. That holds only for a boss whose counter advances in each of the coming frames. If the counter is paused for some frames first, the predicted counts are ahead of the real ones, and the beams are drawn at the wrong moments. I'll add a wait parameter, defaulting to 0 so current callers keep the old mapping. For k <= wait the lambda returns -1, a count no volley is keyed on, so nothing is predicted during the pause. After that it uses volleyCounter_ + k - wait. Returning -1 keeps the loop shape and the isWingVolley-style checks as they are, with no extra branching in each slot loop. I still need to confirm that every volley test rejects a negative count. Since % can return a negative number, -1 must never match a keyed count.

The header comment and declaration change to match. A test should pin down that with wait = n, the beam predicted at look-ahead k equals the one at k - n with wait = 0. It should also check that nothing is predicted for k up to n. The wing-firing test now detects a shot by a projectile of gun 4 that was dead before the move and is alive after it, rather than by a change in the fire tick.